Every place that talks to the remote server reads and writes a bare global connection string, which any code can reassign at will. The server choice should instead go through one accessor and one setter. That way the chosen server is read and changed in a single controlled place, consistently across the program, tests and benchmarks.

Right now CopyRemoteListTable, SyncClassificationLists and SyncCommonParameters each open db::RemoteDb on KvoBiaoZhun::RemoteConnectionString directly. So do DownloadVersionTable, LoginRemoteUser, the SQL window's chooseConnection, and the remote-exam login window's OpenRemoteAhead. The tests and benchmarks go further and assign to that global, sometimes in a chained assignment with PrimaryRemoteString and BackupRemoteString. With the server choice held in a plain mutable variable, nothing marks who may change it or when, and readers and writers are scattered across the code.

I am routing every read through KvoBiaoZhun::ChosenServer() and every write through SetChosenServer(). The chained assignment in the benchmark becomes a SetChosenServer call that wraps the Primary/Backup assignment. Local assignments such as BackupRemoteString = ChosenServer() keep their meaning.

These call sites should behave exactly as before: same string, same failure paths when remote.isOpen() is false. Any remaining direct uses of the old name elsewhere still need a look. A test should check that after SetChosenServer, ChosenServer returns that string and remote calls connect to it.